When a station file cannot be written or read, the net session's messages today say too little, and sometimes they say the wrong thing. A failed check-in shows only "NOT CHECKED IN - FILE ERROR" and gives no reason. A county file that cannot be opened looks like a county with no members. A click check-in goes ahead without checking whether the file opened. A typed call that lives in an unreadable file comes back as "NOT FOUND" with a celebratory sound.

I want every failure to name its cause. Nothing should be written from a file that could not be read. Each unreadable file should be reported once per session, not on every lookup.

Right now `typedCheckin` looks up the call with `FindStation`, which returns an optional match. It then builds a `StationFile` on the match's path, calls `open()` without checking the result, and writes the record back by number. If the write fails, `fileError(call)` returns a fixed "NOT CHECKED IN - FILE ERROR" string. `memberLineClick` follows the same pattern: it also ignores `open()`, scans the records, writes, and reports the same bare message. `chooseEntry` passes whatever `ReadCountyView` returns straight to the operator. An unreadable county file therefore turns into an empty member list, which reads as "no members here".

The underlying problem is that the storage layer already knows why something failed, and the session throws that reason away. The fix is to carry a `Status` with an error text from open and write all the way up to the status line. `fileError` should take that `Status` and append `failure.error()`. Both click paths should check `open()` before scanning. When the open fails, the outcome gets the error, the notify sound, and `unmarkLine`, just like a failed write does. `chooseEntry` should look at `view.readError` and show "CANNOT READ …" instead of an empty list.

For the typed check-in I don't want to keep the open-then-write-by-number approach. The record was found during the search, and the file may have changed before the write. I'll use a `ReplaceStationRecord(path, recordNumber, call, record)` call that confirms the slot still holds this call before replacing it, and returns a `Status`. The tests describe a "station moved meanwhile" case and storage tests that check the station in place, which supports this choice. Writing directly with `StationFile` would let a check-in overwrite whatever now sits in that slot.

The search itself now returns a `StationSearch` carrying both `found` and a list of `unreadable` files. If a county file the search skipped was unreadable, "K4OD NOT FOUND" with the Tada sound is misleading, because the station may well be in that file. So I'll add a notice to the status, separated by " - ", and switch to the Notify sound when a notice comes with a not-found result. A check-in that succeeds should still carry the notice too. Repeating the same complaint on every typed call during a net would be noise. `takeUnreadableNotice` will keep a session-wide set called `m_reportedUnreadable` and return only errors it hasn't reported yet, joined with "; " after "CANNOT READ ". That set needs a declaration in the header. The failure of one file should not block check-ins from the others.

A few other places have to change together. `ReadCountyView` needs a `readError` field. `StationFile::open` and `write` must return `Status`, and `FindStation` must return the new struct. Member maintenance should stop ignoring `open()` in the same way. The record is counted only after a successful write: `m_checkins.set` and `++m_checkinCount` stay behind the write check, so a failed disk changes neither the count nor the log.

Tests should fill the disk and then run each action: typed check-in, click check-in, retirement, add, and delete. Each one must report an error, leave the count at 0 and the first check-in entry empty, and leave the station files byte-for-byte unchanged. The typed check-in status must begin with "K4OD NOT CHECKED IN - FILE ERROR: ". Another test should make a file unreadable and confirm that the notice appears exactly once, and that the file is never written. A third test should move a station to a different slot between the lookup and the check-in and confirm that no wrong record gets overwritten.